Group and one-to-one chats reach the main window's colleague directory through a global struct of optional function hooks. A hook that was never set silently does nothing. Tests have to assign the hooks and then reset them by hand. Colleague commands (files, details, history, phone, SMS) and group SMS should instead be plain requests that the main window answers. The directory's data queries should sit behind an interface the main window provides.

Today the meeting and other-talk windows check `ColleagueDirectory().ColleagueCommand` or `SendSms` and call the hook when it is set, passing a widget. The main window includes `ColleagueDirectoryHooks.h` and calls `WireVotes()` before `WireColleagueDirectory(*this)`, which probably fills those hooks. Any window that runs before the wiring, and any test that forgets to set the hooks, quietly gets nothing. Tests that set the hooks also have to clear the global afterwards with `ColleagueDirectory() = TColleagueDirectory{}`.

I'm moving the commands onto `TChatRequests` signals, `colleagueCommand(id, command)` and `sendSmsToColleagues(ids)`, which chats already use for `openFriendTalk`. In `WireOutgoing` the main window connects them to `RunColleagueCommand` and `SendSmsToColleagues`. The header changes to `ColleagueDirectory.h`. I drop the `WireVotes()` call from `WireIncoming`, and whether it still runs elsewhere needs checking.

The data side (levels, group members, dragged colleagues) becomes an `IColleagueDirectory` pointer, so `AcceptsDrop` has to handle a null directory. Tests should connect to the signals and check the ids and command names. The SMS end-to-end test should still show the "暂未开通" refusal for the N13 phone entry, including for an unknown id.